The project information text shows the zero date as empty only when the short date format is year-month-day. In other formats, such as dd/mm/yyyy, an unset date shows as "30/12/1899". A value of day zero with a time of day also appears as a real date. Every empty date field should show as empty in every date format, so users are not shown a meaningless 1899 date.

Today the test pins the current behaviour. Under a dd/mm/yyyy format, a default TVekPrjInfo renders the project start date line as "30/12/1899". That means the blank-date check in BuildProjectInfoText probably depends on the formatted string, which only catches the year-month-day spelling of the zero date. It should instead look at the underlying date value, which holds no matter how ShortDateFormat spells the date. A real date such as 46023 must still come out as "01/01/2026".

One edge case is a fractional value: 0.75 is day zero with a time of day. The emptiness check has to look at the whole-day part, not just compare the value to 0.0. The last audit time line should come out empty for that value too. I will rename the test to match the new rule. It should check the start date line (index 15), the end date line (16) and the last audit line (18) under the day-first format, and still expect 32 lines. It must also restore the saved format settings.